The FITS image feature needs its two settings dialogs, "FITS loading options" and "FITS view options", to be reachable through the UI port. Today the core has no way to ask the user for these settings. The real Qt UI should show the dialogs, and the scripted test UI should be able to answer them and record what it was shown. That lets the FITS code paths be exercised in tests without a display.

The UI port already exposes dialogs such as beamConfigDialog, ephemeridesDialog and pluginForm. Each one fills a plain fields struct and returns false on Cancel. The test double follows the same pattern every time: it keeps a deque of optional answers, where nullopt or an empty queue means Cancel, plus a vector of the structs as they opened, and it routes everything through answerDialog. FITS has none of this yet. I add two virtuals on the port, fitsLoadingDialog and fitsViewDialog, taking FitsLoadingFields and FitsViewFields from fitsimage/fits_options.h. Their default bodies return false, so any UI that doesn't override them behaves as Cancel. QtUi implements both the same way beamConfigDialog does: it execs the dialog under Asking and copies d.fields() back on Accepted.

In the test UI I mirror the beam pair exactly. The *Shown vectors record each struct before answerDialog overwrites it, and the *Answers deques supply either OK with fields or Cancel. I keep this consistent with the existing dialogs rather than inventing a callback style. Tests should pin down three things: that an empty queue cancels, that a queued value is returned to the caller, and that the shown vector captures what the core prefilled. For example, the view dialog's mode comes from the current options.